The private dataset-event handlers in BillSession have names of our own choosing, such as billAfterInsert and lineBeforePost. The bill windows name the same events differently: the bill query and the list query each get an AfterInsert, BeforePost and similar handler. Anyone moving between a window's event handler and this class has to translate the names by hand, and it is easy to lose track of which handler is which. The handlers should carry the names the windows use, so each can be found directly. Behaviour should not change at all.

BillSession wires six handlers to dataset events in its constructor. Two are on m_bills: afterInsert and beforePost. Four are on m_lines: beforeInsert, afterInsert, beforePost and afterPost. Each event is a lambda that ignores its Dataset& argument and calls a private member: billAfterInsert, billBeforePost, lineBeforeInsert, lineAfterInsert, lineBeforePost and lineAfterPost. The bodies carry the real logic. billAfterInsert draws the number and calls showLines. lineBeforeInsert refuses with a notice when m_billID is empty. lineAfterInsert clears the record except nID. lineBeforePost calls lineSum(true). lineAfterPost commits a pending m_lineWrite. The only problem is the naming. The windows call these handlers by their query names, the bill query and the list query, and the class uses a different scheme. Matching them up means translating by hand.

I am renaming the six members to Qry_BillAfterInsert, Qry_BillBeforePost, Qry_ListBeforeInsert, Qry_ListAfterInsert, Qry_ListBeforePost and Qry_ListAfterPost. "Line" maps to "List" because the window's query is named that way. The setup field m_setup.listTable already uses "list", so the name fits. I considered keeping the camelCase names and adding a comment that maps each one to its window name. A comment drifts, though, and a search for the window's name still would not land on the handler. The new names break the class's usual camelCase. So I am adding a one-line comment above the declarations in the header. It says these are the dataset events, named as the windows name them, so the odd style reads as deliberate.

Other things have to change with the names. The six lambdas in the constructor must call the new names. The six definitions in the source and the six declarations in the header must be renamed. The comment by the currentChanged connection mentions billAfterInsert as the place where a new bill shows its lines, so it has to name Qry_BillAfterInsert instead. All six are private, so outside callers are unlikely. I still want a project-wide search for the old names. That would catch a friend class, a test, or another comment that refers to them.

Nothing in the bodies changes, so behaviour should be identical. The compiler will catch any declaration or definition I miss. The existing tests for bill insert, line insert and post should pass unchanged. What they should pin down is the wiring: that each event still reaches its matching handler. Swapping two of the lambdas while renaming would still compile, so that mistake is the real risk here.